Today `vessimar-scan --check` can only run the first-use check on each plug-in. That misses faults that show up only at other sample rates or block sizes, or in how a plug-in handles its buffers.

Users want `--check full` to go on to deeper tests, `setups` and `buffers`, each charged as a step of its own. A failing run must be replayable exactly, so users also need `--seed N` and a way to pick tests with `--only` and `--skip`.

Misuse should get a clear message: a seed or test choice without `full`, or an unknown test name.

Right now `ScannerOptions` carries a single `check` flag, and the scheduler passes it on so the server runs the first-use check. The options test in this file covers parse errors for things like `--help=yes`, unknown options and a bad `--timeout`, but nothing about checking beyond that flag. To add deeper tests, the scanner has to carry more than a boolean to the server: whether the deep tests run, the seed for their random choices, and which tests to include or leave out.

I plan to encode that as a suffix on the request path, which the server strips off again with `TakeCheckPlan`. `CheckRequestSuffix` builds the text from the options plus a seed. The scheduler side gets the seed from `DeeperCheckSeed`, which prints it so the run can be replayed. The alternative would be separate protocol fields. A suffix keeps the request a single string, like the member suffix (`>1A`) a path can already carry. The cost is that the two halves can drift apart. So the important test builds the suffix on the scanner side, feeds it through `TakeCheckPlan`, and checks three things: the plain path comes back intact, `check` is set, and the seed and the result of `Runs("setups")` and `Runs("buffers")` match what was asked for.

The test avoids the random seed by passing `o.seed` when one is given and 0 otherwise, so the output is deterministic and nothing is printed. The cases I want pinned down are these:
- Plain `--check` gives just `|check`, with seed 0 and no deep tests.
- `--check full --seed 7` runs both tests.
- `--only buffers` narrows the run to buffers.
- The `--seed=9` form with `--skip buffers,setups` runs neither test.
- In every case, `full` must not end up in `paths`, because it is `--check`'s value and not a file.

A path with only a member suffix must come back with `check` false and the path unchanged.

On errors, parsing has to reject `--seed`, `--only` and `--skip` without `full`, with exactly "--seed, --only and --skip are for the deeper tests: add --check full". An unknown name has to produce the message that lists the real tests from `wire::kDeepTests`, for example "--only: no test is called 'tempo' (the tests: setups, buffers)". The test file needs to include `probe/check/check_plan.h` for `TakeCheckPlan` and `CheckPlan`.